The settings fuzz harness creates a new file name for every input, because the settings layer caches files by name and would otherwise hand back an earlier input's contents. Over a long fuzz run this probably makes the harness's own state grow with each input: a new cached name, and a new file created and then deleted, every time. The harness should use a fixed set of file names. Each input must still be read fresh, and the round-trip check must not see keys left over from an earlier input. That keeps long runs steady without weakening what is checked.

Right now `NextFile` hands out a path in a temporary folder, preferring /dev/shm when it exists, named by a counter that only goes up. `LLVMFuzzerTestOneInput` writes the raw input to one such path and opens it with `QSettings` in native format. It reads the options, and for each screen it reads the placement and runs `CheckRoundTrip`. That check takes another fresh path, writes options and placement, reads them back and compares. Both files are removed afterwards. The only reason for the unique names is the cache keyed by file name. Every input therefore adds a distinct name, and whatever the settings layer keeps per name probably piles up across a run.

The cache does more than match names. It reads a file again when the file's size or time has changed. So I can keep one name, "input.conf", as long as every input's file looks changed. Size alone does not work, because two inputs of equal length are common. The modification time also has only millisecond granularity as the cache compares it, so fuzz inputs written within the same millisecond could look identical. I will set the modification time explicitly from a static counter, `QDateTime::fromSecsSinceEpoch(++count, Qt::UTC)`, through `setFileTime`. That gives each input a time strictly later than the one before, whatever the wall clock says. The open needs `Truncate` so that a shorter input does not keep the tail of a longer one. Each step is wrapped in `Check`, so a failure to write or to set the time stops the run instead of silently reusing stale data. Factoring this into a helper also lets the settings object be built straight from the returned path.

The round-trip file can also keep one name, "written.conf". It is written through `QSettings` itself, and `WriteOptions` and the placement writer put every key each time. So nothing from an earlier input should survive into the read-back. I should still confirm that both writers really write every key unconditionally. If one skips a key for default values, a stale value could leak through. The explicit `QFile::remove` calls become unnecessary, since the files are overwritten, and the temporary folder cleans up at exit. The old comment about fresh names has to go, and a new one should explain the time trick.

I considered deleting the file and recreating it under the same name. That does not help, though, if the cache compares only size and time and the new file matches both.

To test this, I would feed two different inputs of the same length one after the other. Reading the second must return its own values, not the first's. I would also run a long corpus and confirm that memory and file count stay flat while no `Check` fails.